Copying a form or other component into another project gives a poor result today. The copy is written as a brand-new component instead of from the source's own file, so the binary file (.frx) and the layout of the original are not carried over. The target project also does not get the references and libraries the copied code relies on, so it may not compile. Control-project `Object = "*\A..."` paths stay relative to the old folder and break. A copy should be written from its source file, with its binary file, and the target project should gain what the code needs.

Today a component with no file state of its own, which is what a fresh copy is, goes down the "new component" path in both `SaveComponent` and `RenderNewComponent`. `CollectCopiedPictures` builds a fresh sidecar and `RenderWithSidecar` emits the component from scratch. The sidecar-moving logic only runs when `StateOf(c)` is set, and it is written inline in `SaveComponent`: find the `.frx` reference among the property nodes, resolve it, and rename it next to the target. On the project side, `RenderProjectTo` only adds `MissingProjectObjects` for the controls the new components use. The source project's `Reference` lines, and any `Object` lines the copied code needs beyond its controls, never reach the target.

My plan is to write a copy from a template built out of its source's state. `CopyTemplate` copy-constructs the source's `ComponentState`, clears `vbp_module_name`, and calls `MapCopyOntoSource` to tie the copy's controls to the source's nodes. It returns nullptr when there is no source, the source has no file, or the types differ. In those cases the existing fresh-render path still applies, so nothing is lost for copies that cannot use the source file. For this to work, `RenderWithSidecar` has to take the state explicitly instead of looking it up, because the template belongs to no component. I'll move the sidecar logic into `SidecarFor`, returning a `SidecarMove`. That way `SaveComponent` and `RenderNewComponent`, the path `--diff` uses, compute the same old and new names and the same bytes. `RenderNewComponent` fills `sidecar` by reading the source `.frx`. It still throws `ProjectFileError` when the referenced binary file is missing.

A template file written into a different folder keeps header lines like `Object = "*\A..\ctl\Ctl.vbp"`, which are relative to the old folder. So `RenderWithSidecar` gains a `to_dir`, and `RebaseProjectObjects` rewrites these paths. It only looks at lines before the designer root, or before `header_end` when there is none. It skips absolute paths (a leading backslash or a drive letter) and empty ones. It resolves the path case-insensitively through `ResolveWindowsPath`, falls back to a plain join, and re-expresses the result via `WrittenPath` from the new folder. When both folders normalise to the same path it does nothing. Only the copy-template case passes a `to_dir`. Saving a component's own file in place never rebases.

In the project file, `MissingSourceProjectLines` (beside `MissingProjectObjects`) returns the source project's references and objects that the target lacks. Project references in it are already rebased. I'll insert references at `ReferenceInsertionPoint` first, then objects. Control libraries can then be listed twice, once from the source project and once from `MissingProjectObjects`. `SameGuidIn` filters those out by comparing the 38 characters from the first `{` case-insensitively. A line with no `{` never counts as a duplicate. The brand-new project branch (no `ProjectState`) gets the same treatment, using `nullptr` as the vbp.

Edge cases to watch: a copy whose source has no sidecar gets an empty `SidecarMove` and writes no binary file. A target that is equivalent to the source path counts as not moved. Several components from one source project add its lines only once, and that dedupe probably lives in the helper.

Tests should cover the following. Copying a form with a `.frx` into a project in another folder writes the `.frx` under the new name, and the form's references point to it. A `*\A` Object line in the form header is rebased, and absolute ones are left alone. The target `.vbp` gains the source's `Reference` lines before its `Object` lines, with no duplicate GUIDs. `--diff` output matches what saving writes. A copy of a source that has no file still renders as before.